Shrinking the view to a very small size during a measurement (for example 40×30, or even 1×1) needs to be safe. Replotting should tolerate negative plot sizes, the rendered frame should keep matching the widget size, and the full layout should come back after enlarging.

The existing tests cover resizing outside a measurement and plot state at a normal size. They do not cover a window so small that the plot area works out negative once margins are subtracted. In that case layout and replot may compute nonsensical geometry. A negative plot size could crash, corrupt state, or stop the replot before it has processed all jumps. I want a negative area to simply draw nothing, while the replot still iterates every jump so the view's bookkeeping stays consistent. I'm deliberately not clamping the window to a minimum size, because the view should cope with whatever size it is given.

The test should start and measure, then resize through 40×30, 1×1 and a narrow 130×200. After each step I process events and check three things: the frame from RenderFrame matches the view size, CurrentJumpNumber is still 12, and nothing crashes. Then I resize back to 1000×700 and check that GraphPlotState(0).xAdvance equals 12 * 43 + 11. That shows the layout recovers fully once there is room again.